The STEP2 flowchart practice's parameter page borrows the flowchart editor's general parameter panel. That panel doesn't behave like the practice wants. Captions should show each slider's value. Picking a named colour should set the sliders. Moving a slider by hand should clear the colour name. The time control should appear only for the lamp choice, not for fades.

Today page 5 of FlowPracticeWindow builds a ParameterControls in Panel mode. It primes it with ShowFor(InstructionKind::FullTime, a ParameterList with everything off and time 1, …). SettingsChosen then takes a ParameterChoice, unpacks parameters.variant and p[0..3] into an Rgb and a time, and hands them to CheckFlowPracticeSettings. So the window depends on the editor's generic parameter machinery only to produce the three values the check already wants. I'll give the practice its own panel, FlowPracticePanel, built from the generation value and a parent. Its Accepted signal will carry a FlowPracticeSettings directly. The header then forward-declares FlowPracticePanel and FlowPracticeSettings instead of ParameterControls and ParameterChoice, and the Panel() accessor and m_panel change type.

Callers of SettingsChosen change with it: the window's tests and the screenshot tool now pass {0, Rgb {255, 0, 0}, 4}. FlowPracticeSettings needs a defaulted operator== so a test can compare panel->Settings(). The new test should pin down several things. The initial captions should read "Red  : 0" and "点灯時間（秒）： 0.25秒", with no colour selected. Choosing yellow should set 255/255/0, and slider value 6 should show 1.5秒. Moving the green slider by hand should clear the colour index back to -1. Choosing a fade should hide the time slider and its label, and switching back should show the slider again. The existing OK-button test should still run against the new panel.